When a sound file can't be read during conversion to another audio format, the user is told the output file could not be written. That points them at the wrong file. A read failure in the source, including a source that yields no samples at all, should be reported as unreadable under the source's name. It should not be blamed on the output.

Today `recopier` calls `source.lire(blocAudio)` directly. Anything it throws, including a `Media::Echec` from the decoder, falls into the generic `std::exception` handler in `son`. That handler logs the exception and reports a write failure on the output. A source that returns zero samples right away also just ends the loop quietly, which probably leaves an empty output file behind. The mp3 path already catches `Media::Echec`, logs it and throws `Erreur::lecture` with the source's file name. I'm moving that into a shared `lireBloc`, which also treats "nothing read and position still 0" as a read error. Then I use it in both places rather than copying the try block again.

`recopier` now needs the source path to name the file, so `son` passes `source`. In `son`, an `Erreur` must be rethrown before the `std::exception` catch, or the read error gets rewritten as a write error. Tests should pin three cases: a corrupt source gives the read error naming the source; an empty source is not reported as a successful conversion; a genuine write failure still names the output.